The fault-injection library can make opening, writing, syncing and renaming fail for files in the watched folder, but it cannot make close() fail. On some file systems the write error surfaces only when the file is closed. We therefore cannot check that the program treats a failed close of a file it wrote as a failed write, and leaves every file as it was. I want a "close" choice for TREVANIK_FAULT_CALL. With it, the descriptor is still closed and not leaked, and the call then reports the configured error. It should apply only to files that were actually written.

Today the library recognises None, Open, Vanish, Folder, Write, Sync, Rename and Stall. Our close() wrapper only takes part in the Write fault: it forgets gBrokenDescriptor when that descriptor is closed and otherwise passes the call straight through. So no setting lets a close fail, and the path where the program checks close()'s result on a written file is never exercised. I add a Close value to Call, map the name "close" to it in ReadSettings, and document it in the header comment next to the others.

The fault should fire only when losing data is plausible. Closing a file that was only read has nothing to lose, and neither has closing a second descriptor of a file that was written through another one. Making those fail would turn up errors the program is right to ignore. I keep a small table, gWrote, indexed by descriptor. write() sets an entry only when the Close fault is active and the descriptor is in range. The table has a fixed size, and I check the bound through std::size, which needs iterator. Descriptors beyond it are simply never tracked, so the fault does not strike them. A Wrote helper wraps that range check.

In close(), order matters. The descriptor's path has to be read with PathOfDescriptor before the real close, because the name is gone once the descriptor is. Then the real close runs, so the file really is closed and the descriptor is not leaked. Only after that is the error reported. The injected failure applies only when the real close succeeded, the descriptor had been written, and Strikes(Call::Close, path) agrees. Strikes probably carries the folder and picture matching and the one-shot or skip counting shared with the other faults; that still needs a look. If the real close already failed, its own result and errno are returned untouched. On a strike I set errno to settings.error and return -1.

The written flag must be cleared on every close of a written descriptor, whether or not the fault fires. The kernel reuses descriptor numbers, and a stale flag would make a later read-only descriptor look written. I clear it under gMutex, as write() sets it, because threads may write and close concurrently. The existing Write handling in close() stays as it is. I read Active() once into a local so both branches use the same settings.

A test of the program under this fault should pin down that a written file whose close fails counts as a failed conversion. Everything in the folder should be left as it was, and no temporary file should remain. Closes of read-only descriptors must still succeed. A follow-up run without the fault should behave normally. The test scripts and whatever enumerates fault names will probably need "close" added; that still needs checking.